The GeoTIFF plugin loader's `Plugin()` wraps its long `LoadPlugin` call in a style the formatter no longer produces. Please reformat it to the current layout so the file matches the rest of the tree. Formatting-only edits should not clutter future diffs.

`Plugin()` keeps a function-local static `LoadedPlugin<RoamgridGeoTiffPlugin>`. It loads `kPluginFileName` with `ROAMGRID_GEOTIFF_PLUGIN_SYMBOL`, `ROAMGRID_GEOTIFF_PLUGIN_ABI` and the description "the GeoTIFF writer". The writer is loaded at most once per process and never unloaded. Today the call breaks right after the opening parenthesis of `LoadPlugin`. The formatter now prefers breaking after the `=` and aligning the arguments under the call. Other code in the plugins, such as the `XTIFFClientOpen` call in the writer, is being rewrapped the same way alongside work on a separate zip plugin. I only reflow the statement. The arguments, their order and the one-time static initialisation stay as they are. Pulling the loader into a helper shared with the zip plugin might be tempting, but that belongs to a separate change.

Since behaviour does not change, no new test is needed. The build must still pass. The loader-trace test should still see `libroamgrid-geotiff.so`, `libtiff.so`, `libgeotiff.so` and `libproj.so` only for the `view.tif` export. The missing-plugin test should still fail in one line and keep the old file.